Function definitions in this file put the opening brace on its own line, while much of the rest of the codebase keeps it on the signature line. The file should follow that prevailing brace style so formatting is consistent and formatter runs stop producing noise. Behaviour must stay exactly as it is.

In this file, isMovieFile, apertureModeCode and movieWithFile each open their body with a brace on a line of its own, after the signature. Elsewhere the code keeps the brace on the signature line, folds trivial one-statement bodies onto one line, and wraps parameter lists near a wide column limit. The mismatch probably comes from an older brace style that was never reformatted. The fix is purely cosmetic: move each opening brace up onto the signature line, including after the wrapped parameter list of movieWithFile, and leave bodies, parameters and logic untouched.

I could instead write a house style that allows both brace positions, but one rule applied everywhere is simpler and gives cleaner diffs. The same rules probably touch other files too, so those should be run through the formatter in the same pass. No behaviour changes. The check is that the project still builds and the formatter reports nothing left to change, not a new test.